Two test files each carry their own identical copy of the helper that pulls one command's output out of a session transcript. The copies can drift apart, and a new test that needs it would add a third. Keep one shared version that every test uses.

This test file defines next_answer in its anonymous namespace. It looks for "ka-> " plus cmd plus a newline at or after *at and moves *at past that marker. It returns the text up to the next "ka-> " prompt, or to the end of the transcript. If the command is not there, it returns "<no cmd>". Another test file has the same copy word for word. The shared test header already holds helpers such as run_batch, TempDir and be16 in the vemra_test namespace, so that is the right home for it.

I'll move it into that header as an inline function with the same body, so nothing about the prompt matching or the not-found text changes. Each test file then pulls it in with a using declaration, as it already does for run_batch and TempDir, and drops its local copy. I could leave one copy in place and have the other file include it, but test sources shouldn't depend on each other, and the header is where shared helpers already go.

The function has to be inline because the header goes into more than one translation unit. Before relying on the unqualified name in this file, I'll check that no other local next_answer is left in either file, since a duplicate would make the call ambiguous. The tests that already use the helper should pass unchanged, and that is enough to pin this move down.